When the database server goes away while a saving popup is open over a screen, the clerk can see the wrong thing. This covers the payment form popup, the remarks input popup and the plain transfer popup. The screen under the popup may still show its earlier "자료를 저장했습니다." message on the status bar, both while the outage box is up and after it closes. The outage should also be told once per save try, never twice or not at all. All three popup kinds should behave the same way, and a regression test should hold them to it.

This test class already checks outages on real screens. One test counts how often the outage is told across many tries and expects more than 100. Nothing yet covers a popup that saves on its own while a screen sits under it. That case matters because the screen's status bar panel 1 can still carry a completion message from an earlier save. If the popup's failed save leaves that text alone, the clerk sees "saved" behind or after a box that says the server is unreachable. Where the bar is cleared or left alone is probably in the popup wrappers or the shared error path. I still need to look at that code rather than assume it.

I want one data-driven test over the three popup kinds, because each saves differently. TfrmDZP010 is a form popup whose payment panel submits when Return is pressed in the cash field. TfrmDAH110 is an input popup with a remarks box and bbtOK. TfrmDCH030 is a plain popup with a transfer amount and bbtOK. A single case would hide any wrapper that handles the failure its own way. Each popup is opened through its public entry point: OpenDepositDelete, OpenRsvRemarks or ShowAmountTransfer. That way the path a clerk takes is the one under test.

To set up the screen, I open DCI010 from the menu of a shown main window and call ShowSaveStatus with the completion text. Then I press a key on the screen, Shift, standing in for the clerk's key that opens a popup. The completion must still be on the bar after that key. Otherwise the test would pass only because some earlier keystroke had already cleared it.

Inside the popup I type a value, start ServerGone, and try the save twice. After each try I collect only the dialogs that appeared since that try began and keep the TfrmDZP911 boxes. The expected record per try is "1:" plus the outage text. The box text is cut to the outage text's length, so any detail the box appends after it does not break the comparison. I also record the bar text after each try. The popup is then closed with bbtClose.

The confirmations along the way need scripted answers, up to eight of them, and script.dropUnused removes the ones a kind does not reach. A TfrmDZP040 password prompt gets the clerk's password. Since it cannot be checked during the outage, I reject it if it stays open. A dialog with edtReason gets a reason typed in and confirmed. TfrmDZP912 gets bbtYes. Any other dialog is rejected, and when it is a TfrmDZP911 I capture the bar text while the box is up. The new includes are ScreenDriver.h, the three popup headers, PopupWrappers.h and DZM000Form.h. They bring in the helpers and the types used in the casts.

The test pins down three things for every popup kind across two tries. The outage is told in exactly one box per try. The bar under the screen is empty while each box shows. It is still empty after each try. Any production change needed to meet these lives in other files, and this test is what holds it in place.